The decimator test file does not follow the project's formatting conventions, and other sources are being brought into line with them at the same time. Class and struct bodies open their brace on the same line. Small structs are written on one line. Some calls run past the column limit. Table initialisers are wrapped by hand, and the closing namespace comment has only one space before the `//`. The file should match what the project's formatter produces, so that future edits give clean, purely functional diffs. No test behaviour, tolerance or value should change.

This test file, with its typed DecimatorTest suite over the two Kind wrappers for ov25::Decimator<4, 95> and ov25::Decimator<2, 47>, is written in a looser style than the rest of the project is converging on. Kind and DecimatorTest open their braces on the same line. The Row struct in MagnitudeResponseAtHostRateFrequencies is crammed onto a single line. The EXPECT_NEAR in FoldedOutputMatchesTheDirectSum is one very long line. The file ends with "} // namespace" with a single space. The other sources being touched alongside show the target style: braces on their own line for classes, structs and enums, two spaces before trailing comments, and long argument lists wrapped at the column limit.

I want the file to look exactly as the formatter would leave it, so I apply the formatter's output rather than hand-tune anything. That settles a few cases. The rows initialiser gets repacked with aligned columns: four entries on the first line, three on the second, padded so the braces line up. The long EXPECT_NEAR breaks after the second argument, with the tolerance expression continuation-indented and the "<< i" on its own line. The empty test fixture body becomes "{}" on the line after the class head. Reformatting by hand in some other pleasing way would just be undone the next time someone runs the tool.

The main risk is changing meaning by accident. Every Row value stays untouched, and so do their order and the bound flags: 0.05, 0.2 and 0.3 at 0 dB with 0.01, 0.45 at -6.02 with 0.05, and the three stopband bounds at -80. The tolerance expression built from std::nextafter and std::fabs plus 1e-12f stays the same token for token; only its line breaks move. The referenceKernel helper, the cutoff values 0.225 and 0.45, and the centre-tap checks are not touched.

The companion decimator outputs test, the plist and AU wrapper headers, and the multiband and player tests get the same treatment, so the style is consistent across the tree. No new test is needed. The existing suite should compile and pass identically, and that confirms the change is whitespace only.